The SD search and SD record cutter tests get their real rdkit-data SD files, the Slurp helper and the skip-when-missing guard from the molecule viewer example's test data header. Core chem tests should not depend on an example. That fixture belongs in shared test support, where any test can use it.

Today this search test includes the viewer's data header, pulls RealSDFiles and Slurp from molviewer::testing, and skips in SetUp through MOLVIEWER_NEED_REAL_DATA. That header hardcodes four /usr/share/RDKit paths, checks each with access(R_OK), and also holds viewer-only material such as the 100 000-record file and the reference splitter. I am moving the file list, HaveRealData, Slurp and a skip macro into a tests support header under tkz::testing. Then this test and the record cutter test include that header and use testing::RealSDFiles, testing::Slurp and TKZ_NEED_RDKIT_SD_FILES.

I keep the viewer header working without copying the code. It re-exports the three names with using-declarations and maps MOLVIEWER_NEED_REAL_DATA onto the new macro, so its own tests don't change. The behaviour a test relies on stays the same: it skips whenever any one of the four files is unreadable, and otherwise reads the files byte for byte. The viewer's callers probably still need a look.